Players can now hold an item and carry it over the room picture, but the room offers nothing for the item to be used on. The places an item can be used should follow the room's rules in the current game state. They should be known whenever the room loads or the state changes, and only in worlds that have items.

Right now Room::load and Room::judge build `zones` and `exits` from the room's vars and a RoomInState. Then they pick the picture. Nothing records where a held item can land. The app side needs a ZoneTable to scan the cursor against when an item is in hand. The normal `zones` are the wrong table: they drop records whose kinds are all absent. A record carrying only "with", or one whose kinds are absent in this state, must still take the item, because the item's "with" entry or nothing_happens answers there. So I keep a separate `item_zones` member, filled by item_zone_table(in). I compute it in both load and judge, right beside `zones`, so it tracks every state change. I compute it only when world.names->items is non-empty, which spares item-less worlds the work.

A record written with neither a kind nor "with" still ends the table, as it does in zone_table. The test should pin the exact index sequences across two states. It should also check that this terminating record appears without an icon.